The tool's test helpers are awkward to work with. They are split between a header and a separate source file. They pull in the book model, so the tests depend on more than the built tool. There are two near-duplicate ways to run the tool, one plain and one on a terminal. I want self-contained helpers that drive only the built executable. They should offer a single way to run it, with or without typed answers to its prompts, and a ready-made small book. Packed or password-protected documents should be easy to ask for. A tool that keeps waiting for input should fail the test, not hang it.

Today the header only declares its helpers: TempDir, Page, Label, BookOf, WriteBytes, WriteDoc, Unpacked, LoadBook, RunTool, RunToolOnTerminal, ReadFile and Utf8. The bodies live somewhere else. LoadBook takes a model::CBook, so the header includes model/Book.h and the test target has to link the model code. Every test that only wants to run the executable and look at its output carries that dependency anyway. Running the tool is split across two functions, and Unpacked() is the only way to set document options. I want one header with inline definitions, no model include, and the interface cut down to what tests of the executable need.

TempDir becomes a mkdtemp on a "vnbview_test_XXXXXX" template under fs::temp_directory_path(). It throws if mkdtemp fails, and the destructor calls fs::remove_all with an error_code so cleanup never throws. Page, Label and BookOf keep their signatures and just fill the kit specs. SmallBook returns a root folder (id 1, kind 4) with two text pages, "Note" and "Other". The note text has a non-ASCII letter, so encoding paths get exercised by default. Unpacked() is replaced by Options(packed, password), which also covers encrypted documents. WriteBytes and WriteDoc now return the path as a std::string, so a test can pass the result straight into the argument list. WriteBytes throws if the stream fails.

RunTool and RunToolOnTerminal merge into one RunTool with an optional list of typed lines. Without it I fork, point stdout at a file in a private TempDir, stdin at /dev/null and stderr at a second file, then wait and read both back. With it I use forkpty, so stdin and stderr are the terminal and only stdout is redirected. The parent polls the master side with a 5000 ms timeout and appends whatever arrives to err. When the accumulated text ends in ": " and lines remain, it writes the next line. I match a prompt rather than typing everything at once, because a password prompt may flush input or turn off echo. Typing early would race it. Checking ends_with on the whole buffer also covers a prompt that arrives in pieces.

The loop ends when a read returns nothing or poll times out. That means the tool either exited or is waiting for an answer we don't have. I then give it about 500 rounds of 10 ms to be reaped with WNOHANG, and otherwise SIGKILL it and wait. A stuck prompt then shows up as a non-normal exit, reported as exitCode -1, and never blocks the suite. The child calls _exit(127) if execv fails. The executable path comes from VNBVIEW_EXE, which the build has to define for the test target. forkpty may also need libutil on some systems, so the link line needs a look.

Dropping Utf8 means its callers need another way to print a u16string in failure messages. fs::path(title).string() does that job in the export tests. LoadBook's callers probably have to switch to checking the tool's own output, and every use of it and of RunToolOnTerminal still needs a look. The separate source file with the old definitions should go from the build so nothing is defined twice.

Tests should pin down a few things. A no-input run still gets /dev/null. A terminal run answers prompts in order and records the echoed session in err. A run short of answers ends with a failure code instead of hanging. TempDir leaves nothing behind.